At application quit, the conversation manager can be destroyed before the bottle chat window that shows it. If that window is still refreshing, its destructor tries to stop auto-refresh through a manager that no longer exists, which can crash shutdown. Quitting with the window open must end cleanly.

Right now the BottleChatView destructor calls m_manager.stopAutoRefresh() whenever m_refreshing is set. It does this because a window deleted while shown gets no hide event, and the refresh it started must still end. But m_manager is a plain reference. At quit, the ConversationManager may be torn down first, and the call then goes through a dangling reference. The reference itself cannot say whether its target is alive.

I'll keep the reference so the rest of the class is untouched. Beside it I'll hold a QPointer to the same manager, set in the constructor's initializer list. The destructor then calls stopAutoRefresh only if the refresh is running and that pointer is still non-null. Once the manager is gone there is nothing left to stop, so skipping the call is correct. A test should destroy the manager first and then delete a view that is still refreshing, and expect no crash. A second test should delete a refreshing view while the manager is alive and check that auto-refresh is stopped.